The probe tool can wait for a screen pixel to reach a colour (watch) and can report windows' input shapes, but it cannot simply tell me what colour a given screen position shows right now. Scripts and tests need a quick one-shot reading of a single pixel, taken from what the compositor actually displays, without the timing and tolerance machinery of watch.

Today main dispatches on argv[1]. A "watch" command with five arguments calls watch(), which polls until a pixel matches within a tolerance or times out. Otherwise it falls through, parses argv[2] as a window id with strtoul and handles window commands such as input-shape. No command reads one pixel once. I add a "pixel" branch that needs exactly four arguments, and it must come before the strtoul line so that the x coordinate is never read as a window. It reads a 1×1 XGetImage from DefaultRootWindow in ZPixmap form with AllPlanes. The root window holds what the compositor shows, so the reading matches what a user sees. I could reuse watch with a zero timeout, but that would print timing and might return the timeout status, which is awkward to parse.

For edge cases, XGetImage can return NULL, for example for an off-screen coordinate. I return 4 then, and I should still check that 4 does not collide with another exit code. I unpack the value as 8-bit r, g, b from bits 16, 8 and 0, which probably assumes a 24-bit TrueColor root. The image gets destroyed before printing. The header comment also needs to document the command. A test should pin down that the output is "r g b" for a known colour and that the exit status is nonzero off-screen.